Several places build a quoted search query from a term by stripping double quotes, and each does it with its own hand-written code. These copies could drift apart and apply different rules. Every place that puts a term between double quotes should prepare the term the same way, so queries come out consistent.

Right now quotedTerm in this file takes the term by value, erases every '"' with std::erase, and wraps prefix plus term in quotes. The same stripping appears in CurrentTermRecords (a char loop), in PrepareLeftPaneView and in FindSimilarDocuments (std::erase). They agree today, but any change to the rules for quoting a term would have to be made in four places. I'm moving the stripping into one helper, QuotableTerm, declared in main/LinkRefill.h, and calling it from all four sites. That way quotedTerm can take the term by const reference. I'm not fixing just this file, because the other copies would still drift.

Two of the callers in other files test whether the cleaned term is empty, and that check stays on their side after the call. A test should pin down the cases a caller relies on: a term with embedded quotes, a term made only of quotes (which must come back empty), and a plain term, which must pass through unchanged.